The tests for the Einsatz-creation dialog leave two things it should do unchecked. When a transfer fails halfway, they confirm that one report appears and nothing is written, but not that the wait window closes with the failure. In the absence test, no role is held by more than one person, so nobody checks that a row lists all its holders. Both can regress without a test failing. The wanted outcome: the failure path is shown to end the wait window with "Die Aktivität konnte nicht erzeugt werden!", and a role row is shown to name every person holding it.

In ATransferFailingHalfWayLeavesNothingAndTheNextPressWrites, the failure press already checks three things. The script log holds exactly one Report, the dialog stays open, and lEinsatzID is -1 with no Einsatz or KursinstanzEinsatz rows. It says nothing about the wait window that the operation shows. If the code left that window running, or ended it with the wrong text, the user would see a stale progress message over a failed action, and no test would catch it. The scripted log already records WaitUpdate interactions, so I can read them and check the last one: its text should be "Die Aktivität konnte nicht erzeugt werden!" and its answer should be 1. I read the last record rather than counting all of them, because earlier updates along the way are not what matters here. I assert first that there is at least one, so an empty list fails cleanly and does not index past the end.

In AnAbsenceNoLongerDueIsNeitherWrittenNorLogged, the leader holds two roles and the grid shows two rows, but each role has only one holder. I want to add a second holder, Meister, to the first role with Reg, in a way that still leaves two visible rows. Then I read column 3 of row 0 and expect both "Leiter" and "Meister" in it. I check each name with find, not with an exact string, because the separator and order probably belong to the dialog's formatting and are not what I am testing. The W2U message prints the actual cell when the check fails.

The row-count assertion has to stay at 2 after the extra registration. The rest of the test, which marks Carla absent and then clicks create, needs to behave as before; the new holder probably does not touch that path, but I should confirm it.